The lead-byte length computation in takeUtf8 is one long nested conditional on a single line. It is hard to read, and it is hard to check which bit pattern maps to which sequence length. It should be laid out so each case is legible. The behaviour for valid and malformed input must not change.

Today takeUtf8 reads the first byte and picks the sequence length with a chained ternary on one line. Bytes below 0x80 give 1. A top-three-bit pattern of 0x6 gives 2, a top-four pattern of 0xE gives 3, and a top-five pattern of 0x1E gives 4. Anything else gives 0, which makes the code drop the byte and return kEscapeBase + b. Written on one line, the conditions run together, and a reviewer cannot easily confirm that each shift matches its constant. I want one case per line, with the conditions and results aligned in columns, the way a formatter lays out chained conditionals.

I could rewrite this as an if/else chain or a switch on the shifted byte. But keeping the same expression and only reflowing it guarantees identical evaluation order and results. The risk is that I reorder or mistype a branch while reformatting. Existing tests over ASCII, each multi-byte length, and invalid lead bytes such as continuation bytes or 0xF8 and above should still pass unchanged. If any of those cases are missing, they are worth adding.